The request code mixes naming styles for free functions. Some helpers start with a capital letter: FillOutPatientRequest, department::GetAccount, department::IsAccountClosed, the requests::common helpers and the pricing formatters. Others already start lower case. The wanted outcome is one convention, with these free functions starting lower case, so that call sites read the same across the in-patient and out-patient windows and new code has a clear style to follow. Behaviour must not change.

In this file, OpenOutPatientRequest checks department::IsAccountClosed for the OutPatient window, using the look-up's BillingDate and today's date. It then calls FillOutPatientRequest, which reads the visit's account once through department::GetAccount and fills the three account text boxes. All of these are free functions with capitalised names, while some member functions and newer helpers elsewhere are lower camel case. The mismatch is only about style, so the fix is a plain rename: fillOutPatientRequest, getAccount and isAccountClosed. Arguments, the closed-account message and the modal Show call stay exactly as they are. I am leaving OpenOutPatientRequest and department::GetDateToday alone for now. They are entry points or live in a header where other capitalised functions remain, so renaming them would widen the sweep without need.

Every rename has to land together in its header, its definition and all callers, or the build breaks. That means the out-patient header declaration, the definition of isAccountClosed and its header, and the department header's getAccount. The in-patient window and the cash-request hand-over both call getAccount or isAccountClosed. The requests::common and pricing helpers also move to lower case at their callers. Since nothing behavioural changes, no new test logic is needed. A clean build plus the existing tests, still calling the same paths under the new names, is the check. I should also grep for any remaining callers of the old names.